When I drag selected objects with the mouse and push the pointer into the edge band of the box, the view should scroll automatically. The dragged objects should stay under the pointer while it scrolls, and the move should continue after I bring the pointer back. On release, the objects should land at the logical position under the pointer in the newly scrolled view. They should stay visible, leave no drag trace behind, and free the cursor. At the moment this path is not checked, and a move across a scroll is easy to break without anyone noticing. That matters when dragging objects past the visible area.

The move tests in this suite cover snapping and master/slave travel. None of them covers what happens when the box scrolls itself in the middle of a drag. With `SetAutoScroll(true)`, moving the pointer into an edge band probably sets `bsToolScroll` and starts timer-driven scroll steps. Those steps only advance if the host clock moves, so the test must call `Host.SetClockStep(1)` before entering the band and `SetClockStep(0)` once it is done. The risk is that the move tool computes the final position with a stale device-to-logical mapping, or drops `tsMoving` when scrolling ends.

I want a deterministic test, not one that depends on how many timer ticks fire. So I hook `tool->OnObjectMove`. On the first call made while `bsToolScroll` is set, the hook moves the mouse back to an interior point, and that ends the scrolling. The counter stops it from doing this more than once. I record `Box->DeviceToLog(TPoint{0, 0})` before and after, and expect its x to drop, because the view should move left. I also require `steps` to be at least 1, so the test fails loudly if scrolling never happens at all.

After release, the expected position has to be computed in logical coordinates from the scrolled view. I take `DeviceToLog` of the release point and add the offset from the original grab point at 110,110 to the object's start at 100,100. Hard-coding a device delta would be wrong here. The test then checks that the object is still visible, that `ExpectNoTrace()` passes, and that `CursorFree()` holds. This pins down that the XOR feedback is cleaned up correctly across the scroll. If the test fails, the tool probably needs to redraw or re-anchor its drag trace when the view scrolls, and that code still needs a look.